Weight-lifting entries cannot be created, copied or edited from the entries list. The Create, Copy and Edit buttons stay disabled whenever the weight sport is selected. Users need to manage their weight-lifting entries the same way as entries for other sports, including their workouts.

Right now UpdateButtons computes editable as not IsEditingLocked() and m_nSport differing from VEntry::SportWeight. For weight lifting that disables Create, Copy and Edit. The comment explains why: these entries need a Workouts page, and that page comes with its own issue. The guard only hid the gap. Opening the entry sheet for a VEntryWeight would have given the generic General page, which cannot edit workouts. Now a weight-lifting workouts page exists. So RunEntrySheet can dynamic_cast the entry to VEntryWeight. If the cast works, it adds that page in place of General and gives it m_pDoc, the entry, the shared data and the copy mode, the same way it sets up General.

With the sheet handling weight entries, the sport check in UpdateButtons can be dropped. Editing then depends only on IsEditingLocked() and on the selection counts, which stay the same. I still need to look at other places that may block the weight sport, such as double-click or keyboard edit paths. A test should pin down three things. With the weight sport selected and editing unlocked, Create is enabled, Copy is enabled with exactly one entry selected, and Edit is enabled with one or more selected. Opening a weight entry shows the Workouts page and not General. Other sports still get General.